Detail controls on the read-write grid forms have no object name of their own. This test/sample form creates its description, code, amount, active flag, notes and type controls only by field name and caption. Any code that looks them up by name, or identifies them, finds nothing meaningful. Every control on the detail page should carry a chosen name that matches the member it is stored in, such as xdeDesc or cbTipo. It should stay bound to the same field with the same caption, so the controls can be found and identified consistently.

Right now this form calls the grid's typed helpers, AddEdit, AddNumEdit, AddCheckBox, AddMemo and AddComboBox, with just a field name and a caption. The helpers build a TVtDetailField with an empty name slot and pass it to AddDetailField. So the controls come out bound correctly but unnamed. The date control is the odd one out. It is built through a hand-filled TVtDetailField because it needs a validator, and I leave it untouched here.

The grid header is changing every typed helper to take the control's name as a new first argument, ahead of the field name. The name is forwarded into the name slot of the field definition. This is a hard signature change with no default and no overload. Every call site in the project has to be updated, this one included, and I should grep for the other forms that call AddEdit, AddDateEdit, AddLookup and the rest. I prefer the required parameter over an optional trailing one. An optional one would let new forms keep creating anonymous controls, and with readOnly already trailing with a default it would also make calls ambiguous to read. For names I use the member variable names, xdeDesc, xdeCodice, xneImporto, ckAttivo, xmeNote and cbTipo, so a lookup by name and the C++ member agree.

Nothing else here moves. The column definitions, the uppercase/letters-digits setup on the code edit, its validator, the display format on the amount and the combo items all stay as they are. A test should check that each created control has the expected object name and is still bound to its field (SFUDESC, SFUCODICE, FFUIMPORTO, LFUATTIVO, BFUNOTE, IFUTIPO). It should also confirm that caption labels in the form layout are unchanged and that the code validator still fires.